The bind-tree fuzz harness misbehaves on some inputs. When the record array parses but is empty, it still reads the last record, which is undefined behaviour. When there is exactly one record, it never tries a removal. The harness should pick a removal key whenever records exist and never touch an empty array.

Right now removeKey depends on `slotCount > 1 && records`. slotCount falls back to 4 whenever records is empty or larger than kLargestTree. So a parsed but empty array passes the guard, and `records->back()` runs on an empty container. A valid one-record array gives slotCount 1, and removeKey stays 0, so the removal path in LoadTree is never fuzzed for a single-node tree. The guard checks the wrong thing. slotCount only sizes the tree and says nothing about whether a last record exists.

I'll base the condition on the records themselves: the optional must be present and non-empty. Oversized arrays still get slotCount 4 and still get a real removeKey. That is probably fine, because LoadTree should handle keys that are not in the tree. That still needs a look. A test should cover three inputs: an empty array, which must not fault; a single record, which must remove its own key; and a malformed buffer, which must fall back to key 0.